Many main-window commands stay greyed out for good, even where the feature behind them now exists. Find, Rename Diagram, Preferences, Export and Import, Run SQLPlus, Open tnsnames.ora, the tutorial and even Log Off are disabled. The Properties items in the menus do nothing at all. Every command that has a working target should be enabled. Commands that need a database session should be disabled while nobody is logged on. Only commands with nothing behind them in this build should stay disabled, so that a menu item never does nothing silently.

Today `CreateActions` builds every action by hand through `AddAction`, with the caption, hint and shortcut written inline. It connects handlers with a local `on` helper. At the end it walks `LaterActions`, a hand-kept list of names, and disables each one permanently. That list has already drifted from the code. `actLogOff` has a handler wired a few lines earlier and is still in the list, so Log Off can never be used. Several other entries, such as Find, Rename Diagram, Preferences, Export and Import, SQLPlus, tnsnames.ora and Tutorial, now have real targets elsewhere in the shell but still read as disabled. The `mniProperties` and `mniExpProperties` menu items have no handler at all.

The obvious small fix is to trim `LaterActions`. But that leaves two lists, the handlers and the "not yet" names, which must agree by hand, and they already don't. I'd rather make "disabled because unbuilt" fall out of "has no binding".

So I split the work in three. The static description of each action moves into a shared table. That covers name, caption, hint, shortcut as portable text, whether it is checkable and initially checked, a tool-bar image index, and whether it needs a session. `CreateActions` only materialises that table into `QAction`s under `actlistMain` and adds them to the window so shortcuts work everywhere. `BindCommands` then connects handlers by name and records each item with an optional availability predicate. `UpdateActionStates` enables each bound item as its predicate allows. It disables every table action that has no binding, and disables session-needing actions when `THelpers::IsConnected()` is false.

The View toggles stay driven by `toggled` and get recorded as bindings with no predicate, so they count as available. `actFullScreen` and `actConsole` go through the ordinary `Bind` now, so Console also gets the exception guard. Clone Instance and New Instance move into member functions that report failure to start the program instead of ignoring it. Full Screen should keep the selected page by its index, not by name, because two pages can share a name.

There are some edge cases. `Bind` by name looks the action up with `Action()`, and the menu items with `findChild`. A misspelt name or a menu not yet built would hand `connect` a null pointer. So `BindCommands` has to run after both `CreateActions` and `CreateMenus`, and I need to check the constructor's order. `UpdateActionStates` also has to be called at startup and whenever the session changes (log on, log off), or the session gating goes stale. Where that hook lives still needs a look. The properties items are bound as extra items, not table entries. They are enabled only through their binding and are not subject to the table's session rule, which is what I want for a rename dialog. `actExtractMetaData` gets no binding and should therefore stay disabled automatically.

Tests should pin down behaviour a user sees. Rename Diagram, `mniProperties` and `mniExpProperties` should all open the same "Rename Diagram" dialog, preset with the current name and comment. Accepting should store the new values, including an empty name and a multi-line comment. A tab should show an ampersand as typed. Cancelling should change nothing. Full Screen there and back should restore the bounds and keep the selected page even among twin names. It would also be worth asserting that an unbound action is disabled and that a session command is disabled while not connected.